Comparing a stored snapshot of a large bitmap against live bytes can wrongly report them equal when the lengths differ but round to the same number of pieces. For example, bytes one shorter than what was stored can still match. A wrong "same" here can make us reuse a snapshot that does not fit. I want that comparison to reject any length that differs from what was stored. I also want tests for the large-bitmap path that spills to the temporary file: exact round trips, copies sharing data, and file space coming back when the last copy is gone.

Today `seek_same` first checks that the number of pieces equals n rounded up to whole `CHUNK_BYTES`. It then calls `same` on each piece with a length of `min(CHUNK_BYTES, n - off)`. That length comes from the caller's n, not from the piece. If I store n bytes and then ask about n - 1, the piece count usually stays the same, and the last piece is compared over one byte fewer. Unless `same` checks the length itself, which still needs a look, the answer is true when it should be false. The stored piece does not record how many bytes it stands for, so there is nothing to compare against.

My fix is to record, on each piece, the number of plain bytes it represents. I set it in `pack` from n before the branch, so every way of keeping the piece gets it: plain, `LATER`, packed, or spilled. Then `seek_same` rejects a piece whose recorded size differs from the expected slice before comparing any content. I prefer this to deriving the length from `bytes.size()` or `spilled_size`. Those hold the packed or stored form, and for a spilled piece `bytes` is empty, so neither tells me the plain length. The struct is `SeekPiece`, while `pack` fills a `Blob`, so `Blob` is probably the same type under another name. I should confirm that the field lands where `seek_same` reads it.

The test should cover the large path end to end. I'll use random noise, which packs to about its own size, and a constant run, each of a length that is not a whole number of pieces. The test comment describes the pieces as 1 MB, so about 2.5 MB plus a bit gives three pieces, and I'll assert that count. For each buffer I'll check the following. Unpacking writes exactly n bytes, leaving a guard byte after them untouched. The bytes come back equal. `seek_same` holds on the original. It fails when only the last byte is flipped, and it fails for n - 1.

The test also exercises the spill file. Packing the noise should grow the file's byte count by at least n. A copy of the packed value must still unpack correctly after the original is cleared, since the pieces are shared. Once both go out of scope, the count must return to its starting value. Packing the same noise three more times in a row must also leave the count unchanged, which shows that freed places are reused rather than appended.